The existing checks of number formatting and parsing don't reach the values that library rows actually hold. The printf comparison draws random bit patterns, which seldom land on everyday magnitudes or on values that sit exactly halfway at the last written digit. The parser has only a short table of hand-picked cases. I'd like randomized, reproducible tests that confirm the formatter matches printf and the parser matches strtod on numbers shaped the way files write them. A one-ulp slip there silently changes material values or breaks duplicate detection.

`platform::FormatDouble` is checked against `ReferenceFormat` in a test that draws random doubles. As its own framing implies, random bit patterns spread over the whole exponent range. Few of them look like a density or a modulus, and almost none sit on a rounding tie. `platform::ParseDouble` is checked through a `ParseCase` table covering overflow, underflow, denormals, zero with huge exponents and the largest finite value. That table pins edge behaviour but says little about ordinary numbers with varying digit counts and point positions. It says even less about where a quick exact route and the general conversion meet, if the parser has such a split. Whether it does still needs a look.

For formatting, I draw a mantissa in [1, 10) times a power of ten from −18 to 22, and check each value and its negation. That spreads values over the magnitudes rows use. The harder part is rounding. I build decimal text whose seventh significant digit is a 5: one leading digit, five random ones, then the 5, with a random exponent. I read it back with `strtod`, and then also test `nextafter` toward zero and toward `kInf`. The nearest double to such text may fall just above or just below the tie. Its neighbours then make sure both sides are exercised, whichever way the binary value lands. I'm assuming the written form rounds at about that digit; I should confirm against `ReferenceFormat` that the tie really sits at the last digit it keeps.

For parsing, I generate well-formed text: an optional minus sign, 1 to 20 digits, a decimal point before any of the digits or, when it would fall after the last, none at all, and in half the cases an exponent from −30 to 30. Twenty digits goes past what 64 bits hold exactly, and that exponent range spans the powers of ten a double holds exactly. So any shortcut boundary gets crossed from both sides. Comparing with `strtod` rather than with expected values lets the C library be the oracle for hundreds of thousands of inputs. That would be impossible to write by hand and is far broader than extending the `ParseCase` table.

Equality alone misses a lost sign on negative zero, since "-0.0" compares equal to zero. So I also compare `std::signbit`. Both tests count mismatches and report only the first ten, so a systematic error can't flood the log, and the count must end at zero. The generators are seeded with fixed values, so a failure reproduces.

On top of the random inputs, I fix a few exact edges:
- 9007199254740992, which is 2^53, and the next integer, which a double can't hold.
- That integer with exponent 22, 2^53 with exponent −22, and the same digits written with one extra digit and e−1.
- 1e22 as the last exactly representable power of ten, 1e23 as the first that isn't, and their reciprocals.

Each of these gets its own `EXPECT_EQ` with the text attached.

Using `strtod` and printf as references assumes the tests run in the C locale. The German-locale test restores the locale afterwards, which should keep that true. I also need to check that `<random>`, `<cmath>`, `<cstdio>` and `<string>` are already included here, and add whichever are missing.